The source editor shows only its own lexical colouring. When the language server reports code that the conditional directives leave out, the editor cannot show it, and the server's diagnostics (errors and warnings) do not appear in the text at all. Code that is switched off should look greyed, on a grey band that covers the whole line width. Diagnostics should be marked in place. The current line and the begin/end match marks must still be visible on top, in both the light and the dark palette.

Right now `UpdateMarks` builds the extra selections from the current line and the begin/end or bracket match marks, then hands them to `setExtraSelections`. The highlighter formats tokens from `LexLine` and nothing else. The editor has no state for inactive ranges or diagnostics. So the first step is two objects owned by the editor, an inactive-code holder and a diagnostics holder, each built on the document in the constructor. The destructor has to be defined out of line so the `unique_ptr` members work with forward declarations. `TEditorColors` also needs `inactive_text` and `inactive_back` for both palettes.

Greying takes two layers. The text colour belongs in the highlighter, which I pass the inactive holder so that `highlightBlock` can overwrite token formats on the spans for each block. The band is an extra selection with `FullWidthSelection`. That property only fills the full width if the selection reaches past the end of the last line. For that reason I extend the cursor to the end of the block containing `to - 1`, limited to `characterCount() - 1` so it never passes the final paragraph separator, and I keep at least `to`. Bands go in first so the current-line mark paints over them. Diagnostics go in last so their underlines stay on top. Bands only appear while a highlighter exists, which means plain view stays free of inactive-code colour.

Tests should check several things. A band covering the final line must not run past the document end. A single-line range must still get a full-width band. Plain view must show no band. Diagnostics selections must be appended after the match marks.